The class that turns catalogue record indexes into UTF-8, "/"-separated paths sits in the CLI's item-lookup header. The recovery report is moving out of the CLI so the GUI can show recovery results too. That report needs these paths, so the path builder has to be usable outside the CLI.

Today this header declares both find_items and catalogue_paths. catalogue_paths takes a Catalogue once, keeps a reference to it and a parent_ vector giving each record's parent index, and answers path(index). The root and markers point to themselves in that vector. The recovery report used to live in the CLI and got the class through this header. Now the report moves into the recovery layer and the GUI's recover command builds results from it. Neither of those should depend on a CLI header. I move the declaration, unchanged, into a catalogue-level header next to Catalogue, and this file includes that header. Existing CLI users of item_paths.hpp keep compiling without edits.

The definition in the matching source file has to move with the declaration, and the build lists need updating. I also need to check whether catalogue_paths stays in the same namespace or whether CLI call sites now need a qualifier. The class keeps a reference to the catalogue, so it must not outlive it; that rule is unchanged. A test should check that path() still gives the same strings as before: UTF-8, "/"-separated, and stopping at the self-parented root and marker records.